A conversion-list row keeps its status as a display string such as "Ready!", "No audio", "Processing..." or "Failed". Callers compare that text to decide what happened to a row, which is fragile and ties logic to wording. Rows should carry a typed state instead, with the text derived from it only for display.

Right now MediaEntry has a QString status holding the user-visible words. The intake sets it to "Ready!" or "No audio" depending on whether the file has audio. Code that reacts to outcomes, such as AutomaticRun::rowFinished, compares strings against RowStatus constants. The tests set status by literal, for example setStatus(1, "Processing..."). A typo, or a change in wording, would quietly break the logic. I am replacing the string field with a RowState value that defaults to Ready, declared in list/rowstate.h and included here. I am not keeping the string alongside it, because two fields would let the state and the text drift apart.

Everything that touches the field has to follow. buildMediaEntry now chooses between Ready and NoAudio. squeeze no longer lists a status string. The model probably moves from setStatus to setState. rowFinished and the BatchDriver signal take RowState, and a rowStateText helper turns a state into its words where text is needed. statusDetail stays a string because it holds free-form reasons. Tests should pin down that model.status(row) still returns "Processing..." after setState(Processing). They should also check that a new Processing run still clears the row's detail and progress.